The plot data file reader mishandles lines longer than its fixed read buffer. A long header line can spill its tail into a later read, where text after a colon is taken as a new header field. A number that straddles the boundary gets split in two. Long lines should be read whole so that damaged or oversized files parse soundly.

The new test comment speaks of "the old 199-character boundary", so the reader probably pulls lines in through a fixed buffer of about 200 characters. Anything past that limit arrives as a separate chunk. For a header, that means a tail such as " numdep:5" sitting at the end of a 300-character title probably gets parsed as its own header line and quietly changes the dependent count. In the values section, a token that begins just before the cut is split into two numbers. The fix is to read each line whole, for example into a growable string, rather than enlarging the buffer. A bigger buffer would only move the boundary somewhere else.

I'll extend the damaged-content table with a case that covers both effects. It has a title of 300 'a' characters followed by " numdep:5". Its values are a first line "1 2 3", then 197 spaces before "4.5 6 7" on the next line, so that "4.5" crosses the old cut. The expected result is numdep staying at 1 and the values ending {4.5, 6, 7}, which shows that the header tail set nothing and that 4.5 was read as a single number. The case also uses the existing `head` prefix. Both the header-parsing path and the values path need a look so that each of them consumes whole lines.